Several source files, including the count-up animator, no longer match the project's clang-format output, so a format check or a format-on-save run produces noise. Reformat them to the current style so formatting stays consistent and real changes stand out in review.

In CountUpAnimator::advance, the static counters table lists pairs of name and member pointer, two entries per line except for contextUsed on the last line, with the columns aligned for the shorter names. The current formatter pads the first entry on each line differently from what the file has, so the file fails the format check even though nothing about it is wrong. The fix is whitespace only. The table keeps the same entries in the same order: cacheRead, cacheWrite, freshInput, output and contextUsed. I do not reorder or split them, because that would be a hand edit rather than what the formatter emits.

The test files for the animator and the overlay pill need the same treatment. That covers long QTest::newRow chains, designated TokenUsage initializers and OverlayPillView constructor calls. There is no behaviour change to pin down with a new test. The existing animator and pill tests simply have to pass as before, and a rerun of the formatter should leave these files untouched.